Generating instalments for an invoice can leave the instalment table half-written. Each instalment is saved on its own, so if the run stops partway through an invoice (a crash or an error on a later instalment), only some of that invoice's instalments remain. Their internal codes are fine, but the invoice looks complete when it is not, and the counter of instalments written has already counted them. I want each invoice's instalments to be stored all together or not at all. Internal codes must stay unique and consecutive, and the reported count should include only instalments actually kept.

Today `GenerazioneScadenze` opens the same SCADCLI or SCADFOR table twice. `d->scadenze` is used for appending. `d->scadenzeCodice` is opened on the `CodiceInterno` index only to find the highest code. For every instalment k in `generaFattura`, the code calls `refresh()` on the second cursor, goes to `last()`, reads `CodiceInterno` (or 0 if the table is empty), and appends through the first cursor with that value plus one. It then posts and increments `esito.rateScritte`. Each `post()` stands alone. An invoice with n instalments is n independent writes, and nothing undoes the earlier ones if a later one fails.

The fix is to wrap the invoice's whole loop in one table transaction on `d->scadenze`, committing after the last instalment. The second cursor then becomes a problem rather than a convenience. While the transaction is open, another cursor on the same file probably does not see the uncommitted rows, or at best does so depending on the table layer's isolation. In that case every instalment after the first would read the same stale maximum and get a duplicate `CodiceInterno`. So I drop `scadenzeCodice` entirely. Inside the transaction, on the same cursor, I switch `s` to the `CodiceInterno` index, go to `last()`, read the highest code once, and switch back to the default index for the appends. From then on I increment a local counter for each instalment. This is sound because nothing else writes to the table while generation runs, so re-reading the maximum for every row gains nothing. It also saves a refresh and a seek per instalment.

I considered keeping the second cursor and simply refreshing it inside the transaction. But that relies on cross-cursor visibility I can't count on. Reading through one cursor removes the question. Before changing the index I call `cancelRange()`, so that any range left on `s` doesn't narrow what `last()` sees.

Some edge cases matter. An empty table must still start at 1, so the `isEmpty()` check stays and the first instalment gets 0 plus one. The counter has to be a mutable double that is pre-incremented when assigned, so instalment k gets the maximum plus k. `esito.rateScritte` should grow by n only after `commit()`. If anything throws inside the loop, no instalments of that invoice are counted. Whether `TableTransaction` rolls back when it is destroyed without a commit still needs a look. If it doesn't, an explicit rollback on the exception path is needed. `fattureGenerate` stays where it is, after the commit.

Other changes follow. The constructor now sets up and opens only `d->scadenze`, and `Chiudi` no longer closes the removed cursor. The TableTransaction header has to be included. The same transaction type fits the schedule update in `AggiornamentoScadenzario::Aggiorna`. There, the catch block currently deletes the invoice's rows by hand and re-appends the saved ones. A transaction with `rollback()` in the catch, and reads done inside it, replaces that restore logic more reliably.

A test should pin down several things. Generating an invoice with several instalments on an empty table gives codes 1 to n. A second invoice continues from n+1 with no gaps or repeats. The rows land in the table only after the commit. If a failure is forced on a middle instalment, the table is left exactly as it was before that invoice, and both `rateScritte` and `fattureGenerate` stay unchanged for it.